Resizing a NetWare partition while keeping its end, so that it grows into free space in front of it, is refused today with ERR_NOT_SUPPORTED. Users with free space before the partition therefore cannot enlarge it. I want this front growth to work for hot-fix partitions, including ones with redirected blocks, and for signature-form partitions. Files must stay intact, and a power cut or failed write at any point must leave a sound partition. Cases that cannot be done cleanly (too little room in front, a start that moves up) must be refused before anything is written.

Right now ResizeAnchorRight returns ERR_NOT_SUPPORTED for every request. The header comment says a resize with the end kept is refused before any write, and the test TheEndAnchoredResizeIsRefusedBeforeAnyWrite checks that the disk bytes stay unchanged. Moving the start means the redirection area (or the signature sector) and the volume tables also have to move. That was never built, so the easy path was to refuse.

For growth to the front, I don't want to move the segments at all. They keep their sectors. I build the new system structures whole in the free run before the old start: a new redirection area that carries the old area's replacement blocks (or a signature sector, or a fresh hot-fix area), plus the volume tables. Nothing the old partition uses is touched. The single commit point is the partition-table entry. Until it is written, the disk still describes the old partition, and after it, the new one. That makes cut-safety much easier than shuffling data in place, and it avoids the segment-move machinery used on the anchor-left path. The fault test pins this down: the record follows the disk, so the start is the old one (2*kCyl) unless the resize returned KW_OK, in which case it is kCyl.

Some edge cases drive the area choice. The split keeps the data area in whole 8-sector units. So a signature partition whose new size is a multiple of 8 (48,200 sectors) can stay in signature form, with the size at byte 20 of the first sector. One whose size is not a multiple (48,197) needs a new hot-fix area to absorb the remainder, and the test expects 200 there. Hot-fix partitions, with or without redirected blocks, end up with a 384-sector area, read from the header at sector 0x20, offset 24.

Refusals must come before any write, and the disk bytes plus the in-memory NumSects must stay unchanged. Too little growth (2*kCyl + 400) cannot hold the new area and the volume-table zone, so it fails with ERR_NW_SEGMENT_LIMITS. A start that moves up (a shrink from the front) is still not built and stays ERR_NOT_SUPPORTED. A planned segment or a mirror group under the partition is also refused.

Other pieces have to change too. CheckAreaFits assumes the area keeps its start and must end before the first segment. That is only true for ANCHOR_START, so it should return early for other modes, because the front path does its own fit checks. The volume class needs private helpers to size the front area, check the growth, and build it. The header comment should describe the new behaviour and its refusals in place of the blanket refusal.

For tests, I replace the refusal test with a table-driven one over the four area cases. It checks the entry start and size, file integrity, the area size or signature size, and that the engine's check passes at the new start. The partition sits two cylinders in on a five-cylinder disk. I also add a cut test that replays every write prefix and every reordering between flushes, since writes between flushes can land in any order. A failing-write loop then covers every write number. The existing anchor-left cut test also gains the reordered-cut check.